When "tolvani --setup" runs in a session where IBus has not started yet, the setup window marks the menu step as done even though no IBus icon can appear yet. It also offers IBus Preferences, which would only offer to start a daemon of its own. If the session's IBus daemon then starts while the window is open, the window says "You're all set" while the switch is still waiting and another engine is current. The window should treat the menu as waiting and offer no Preferences. Once a daemon appears, it should finish the setup, with Tolvani selected, before it says all set.

The guide logic decides the menu row from menuVisible alone. So with Tolvani enabled and no daemon, the row reads done. The phase turns to done as soon as the source is enabled and IBus runs, whether or not the select step holds. The controller chooses its steps once per run and skips select while ibusRunning is false. When a daemon appears later, a refresh only updates the snapshot, and nothing runs the select step. The page therefore reaches "You're all set" with Tolvani not current. In the guide and controller, the show condition should also require ibusRunning. A "left" phase should cover an enabled source, a running IBus and an unmet step. The controller should notice the daemon starting, both after a run and on refresh, and set up again. That part lives in the guide and controller code and their unit tests. Here I bring the end-to-end test under the virtual X display in line and add a case for the daemon.

The existing test asserts row-show done and checks the settings button's text in both languages. Both now invert: row-show should read waiting, and the settings button should not be on the page at all. I keep the check that no tour is offered. The comment above the assertions should say why the menu and the Preferences button wait.

The new case needs the same opening as the existing one: enable and select from the command line, expect the im-config hint, start "tolvani --setup" as the test user, and wait until the phase says what is left. I move that into a helper, openSetupWithoutIBus, and call it under ASSERT_NO_FATAL_FAILURE. I also move the two waiting strings into members so both tests share them. The language switch also becomes a helper. It retries the click for up to 10000 ms, because the button can drop out of the report while the page redraws, and then waits for the phase text.

To start the daemon I keep a daemon_ QProcess. It runs ibus-daemon as the test user with the panel, emoji extension and config disabled, no cache, and an address of a unix socket under root_/runtime. I assume that socket is where the environment's IBus address already points, but that still needs a check against environment(). TearDown stops the daemon after setup_ and before the bus and Xvfb. To read the current engine I generalise runProgram into runAsTestUser, which takes any program, and run "ibus engine" with it.

The easy mistake is to read the phase and the rows in separate passes over the report. The page could say all set in one pass and have moved on by the next, or the other way round. I add shownPage, which reads the report once and returns every page widget keyed by its first field, and page() becomes a lookup into it. Inside the wait, the moment the phase reads all set in either language, I record the three row states from that same reading. The test then asserts "done done done", so an all-set shown while select still waits fails the test.

The new test also pins down that "ibus engine" prints tolvani after the window says all set. It saves screenshots of the finished window in both languages, each named by the language it shows. The existing test keeps its checks that the window shows alone, a second start reaches it, and the program ends with status 0 when the window closes.